A change to ACL objects can hang for a long time today. It may wait without limit for other changes of the same objects in this process. It may also keep retrying after deadlocks or write conflicts, bounded only by an attempt count. On Firebird, a single statement may restart many times after update conflicts. Administrators need a way to bound these waits in the [DataSource] config section, with sensible defaults, so that a change fails cleanly and changes nothing instead of stalling.

The service builds its connector in two places, CreateEnterpriseModeConnector and CreateCloudModeConnector. Each opens the ini file and reads [DataSource] settings into TConnectorSettings. Nothing there says how long a change may wait. The limits belong to TAbstractACLManager, which is created later from a connection. The Firebird statement restart lives in the IBO record set. Neither of those reads the config. So the bounds are process-wide defaults that get set once at start-up. New managers then take them when they are built, and the Firebird restart loop reads a global budget.

I want one helper in this file, in an anonymous namespace, called right after OpenConfigFile in both connector paths. It reads WriterWaitSeconds and ConflictRetrySeconds, 30 each by default. It converts them to seconds and hands them to SetDefaultChangeWaitLimits and SetFirebirdRestartBudget. The Firebird budget reuses the conflict-retry value rather than taking a separate key. That keeps the statement-level restarts from outliving the change's own budget. I clamp the values so a typo cannot produce a negative or absurd bound. The writer wait runs from 1 to 3600, because a zero wait would fail every contended change at once. The conflict retry runs from 0 to 3600, since zero just means no retry after a conflict. This needs the AbstractACLManager header and chrono.

One thing to watch is ordering. The defaults must be applied before any manager is constructed, because a manager copies them into its members at construction. A test should check that these keys change a new manager's WriterWaitLimit and ConflictRetryBudget. It should also check that out-of-range values are clamped, and that a missing key gives 30 seconds.